The picture slots in the main window can only be used with the mouse. A keyboard user can Tab through the script list, the read-only status lines and the buttons, but can never reach a picture slot. That means they cannot open a picture into a slot, paste one from the clipboard, or empty a slot. The wanted outcome is that Tab stops at the first slot and shows that it has focus. In the focused slot, Enter or Space should act like a click, Delete should empty it, and Ctrl+V or Shift+Insert should paste into it. The status lines should no longer be tab stops.

Right now a picture area is a subclassed STATIC window created with WS_CHILD, WS_VISIBLE, SS_NOTIFY and SS_SUNKEN, and never WS_TABSTOP. PictureAreaProc paints the off-screen image in WM_PAINT and WM_PRINTCLIENT. Every other message goes to the static control's own procedure. The static class does not take keys, does not ask the dialog manager for any, and draws no focus cue. So even if a slot had the tab stop style, the user would land on it and see nothing, and the keys would do nothing.

I want keyboard use to be an option per area, not something every area gets. The output picture should stay out of the tab order. So CreatePictureArea gets a takesFocus parameter that defaults to false and adds WS_TABSTOP when it is true. Inside the procedure, I check that style through TakesFocus rather than keeping another flag in Surface. The style is the single source of truth, and the tab order test already reads it. The caller passes true only for the first slot id, so Tab reaches slot 1. I still need to check that the slots created when another script is chosen go through the same path with the right flag. The new tab order test expects slot 2 to follow slot 1 for "Two pictures", so that path matters.

The focus cue is a DrawFocusRect, inset by a small margin inside the client rect. It is drawn only in WM_PAINT, after the image is copied, and only when GetFocus is the area. WM_PRINTCLIENT deliberately leaves it out, because the image has to stay a clean copy of the picture. WM_SETFOCUS and WM_KILLFOCUS invalidate the area without erasing and then fall through to the static procedure. To let that fall-through work, the default case breaks and a single CallWindowProcW at the end handles every message that breaks out of the switch.

For keys, I could have the parent look for WM_KEYDOWN in its message loop. But the area is what knows it is focused, and STATIC already reports clicks to the parent as WM_COMMAND with STN_CLICKED. So Enter and Space send that same STN_CLICKED, and the parent's existing click handling opens a picture without any new path. Delete and paste need codes of their own, kAreaEmptyKey and kAreaPasteKey, declared in the header. The parent should handle them the way it already handles drops. Ctrl is read with GetKeyState in OnAreaKey, because WM_KEYDOWN does not carry the modifiers. Any key the area does not handle goes on to the static procedure.

The tricky part is WM_GETDLGCODE. Without it, IsDialogMessage sends Enter to the default button and takes letters as mnemonics for other controls. So I return DLGC_WANTCHARS, and add DLGC_WANTMESSAGE only when the MSG in lParam is a WM_KEYDOWN of VK_RETURN. lParam can be null, so I check for that. I do not claim arrows or Tab, so navigation keeps working. Escape is left to the dialog.

For tests, the style test should require WS_TABSTOP on slot 1 and forbid it on the output picture and both status lines. Tab order should run list, slots, enabled buttons, menu, with disabled buttons skipped, across the no-script, two-picture and no-picture states. Key tests should check that Enter, Space, Delete and Ctrl+V on a focused slot send the matching WM_COMMAND codes, and that Enter does not activate a default button.